The updater does too much with replies it cannot trust and too little for the person waiting. A reply beginning "OK" without a good signature still has its PROMPT, SKIPPROMPT and MESSAGE texts shown. Only its file changes are refused. Downloads and requests run with no visible progress and no way to stop them. A half-written download can be left in the player's folder. A reply's size has no stated limit. Wanted: an unsigned reply may only say NONE or UPDATE; transfers show progress, can be cancelled and keep the interface responsive; unfinished files are never loaded; replies have a size cap.

Today RunUpdateReply takes the GenModule record and the folder, and walks the list itself. Each verb entry carries a changesFiles flag, and only those verbs are skipped when the reply is unsigned. PROMPT, SKIPPROMPT and MESSAGE still reach actions.ask, so an unsigned "OK" reply can put its own text in front of the user. The command file also holds its own Deprecate helper, which moves a file to the first free "xremoveme_<name><k>" and records it through AddPendingRemoval. The download action gets a full path. FetchUrlToSink waits on two events, the state event and the data event, and gives up only on the quiet timeout, the overall limit or a failing sink. The user cannot end a transfer early.

For the reply I want one clear rule rather than a per-verb flag. After NONE, UPDATE and the OK check, an unsigned reply is reported and returns kUpdateError, and none of its commands run. That makes changesFiles pointless, so the verb table loses that column. I also want RunUpdateReply to stop touching the folder directly. I will add rename and deprecate callbacks to UpdateActions, and every callback will receive names that are already cleaned. Then RunUpdateReply needs neither the record nor the folder. Deprecate becomes a public DeprecateFile(record, folder, name) so the caller can wire it in, and the interpreter can be tested with plain lambdas.

For transfers, FetchUrlToSink gains an optional cancel handle. When one is given it is the third wait object, and a wake on it sets state to 0 and breaks, so the exchange counts as incomplete. The cleanup loop must close only the two events it created, because the cancel handle belongs to the caller. On top of that I will add RunTransfer, which runs the work on its own thread. A box captioned "Update" over the owner window shows the received count and has a Cancel button that signals the event, so the interface keeps answering while the bytes arrive. I will add kMostReplyBytes at 256 KB so a reply fetch can stop once a reply outgrows the few lines per command it should hold.

A download should never sit under its real name until it is whole and its digest matches. It will be written as "xupdating_" + name + ".part", which no plug-in scan picks up. A start-up sweep matching kUnfinishedDownloads, "xupdating_*.part", deletes whatever a crash or a cancel left behind. The renaming step after the digest check, the sweep, the dialog and the reply cap all live in other code, and they still need writing and a careful look.

Tests should pin down several things. An unsigned "OK" reply returns kUpdateError and never calls ask, rename, deprecate or download. Unsigned "NONE" and "UPDATE" still map to kUpdateNone and kUpdateAvailable. UnfinishedDownloadName produces the exact pattern that kUnfinishedDownloads matches. A signalled cancel leaves complete false and the caller's handle still open. RemoveUnfinishedDownloads deletes only files that match the pattern.